The rating report's refusals are built as fixed English strings. When a tournament information field or a Swiss chart entry holds a character the report file's Windows-1252 encoding cannot carry, the reason reaches the user in English whatever language the program is set to. The same is true of the general "cannot carry" refusal, and of the field labels quoted inside these messages. These refusals should be translatable like the program's other messages, with the quoted field label translated as well, so that a French-speaking director sees the whole explanation in French.

Today UnencodableField keeps its own table pairing each TournamentInfo member with its dialog label. It returns the first field EncodeWindows1252 rejects, as an English sentence glued to the shared kCannotCarry suffix. UnencodableCell also returns a concatenated English string, naming the place through CellPlace. BuildReportBytes falls back to a third hard-coded sentence when neither finds the culprit. The label table also appears in FieldBreakingReport in the validation code, with the pairs in the other order. So the labels live in two places, and none of this text can be translated.

The plan is to have both helpers return a Message rather than a std::string, each with its own MessageKind. The field label goes in as a nested Message, so it is translated too. The cell place goes in as a plain argument. I also want one shared list of the info fields, holding a text pointer and a label kind, that this file and the validation code both walk. That keeps the order and labels in one place. I could have translated each literal at its call site, but then the label table would stay doubled, and the core would still hand the window finished English. Keeping empty-Message as "no problem" means the `out.message.empty()` test in BuildReportBytes works unchanged once out.message is a Message. Whether ReportBytes::message and its readers are already typed as Message still needs a check. Whether CellPlace's output should itself be translatable is a separate question.

Edge cases stay as they are. The first bad field wins, in the same order. Round robin charts are skipped because their cells are copied verbatim. A cell counts as bad only when it is neither ASCII nor Windows-1252 encodable. Tests should pin down three things: an unencodable province names "Province" in the chosen language, a bad Swiss cell names its place, and the general refusal appears when neither helper finds a culprit. The English texts should be checked through the message catalogue instead of the old literal list.